When a folder is closed while a thumbnail grab is still running, the pending count drops to zero at once, so the status reports idle although work is still going on. The same clip may also be requested again by a newly opened folder while the old grab is still running. The count should stay correct: each request is counted and ended on its own, and a late finish from the old folder must not end the new request.

Right now each grab slot holds only a path string. SlotMain copies it, runs MakeThumbnail, and then calls shared->queue->Finished with that path. So the queue can only match a finish by path. When ClearAll drops the queue during a grab, and the same clip is later enqueued again and taken by another slot, the old slot's finish cannot be told apart from the new one. The pending count then either says idle too early or ends the wrong request. The queue needs a per-request identity. I plan to have the queue hand out a ThumbnailQueue::Request from TakeNext, store it in the Slot, pass it through CGrabPool::Dispatch, and give it back to Finished. MakeThumbnail and the log line still need only the path, so they use job.path. I could instead keep a count per path, but that cannot tell which of two runs ended, and it would make a repeated finish look valid. The dispatch caller probably needs updating for the new signature.

Tests should pin down several things. After ClearAll during work, the count stays at one until the running grab ends, then reaches zero. Two requests for the same path are counted separately. A late finish of the old request leaves the new request pending. A second finish of the same request changes nothing.